Group notice lines in English run words straight into names and numbers: "NModify the group name toG", "Metc.3Member has beenNNot allowed to speak", "SubgroupKYou can see…". That reads as garbage to English-speaking users. The fragments are glued together the same way as in Chinese, where no spaces are wanted. English notices should put a single space between each fragment and the name, count or group text next to it. Chinese output should stay exactly as it is today, with fragments joined directly. The expected strings in the group-notice tests need to say this.

Today each group notice is built by concatenating translated fragments with the variable parts: nick, group name, member list, count, code, child name. The result is the same in every language. For simplified Chinese that is right, since "N发起了群聊" needs no separator. For English the same joining gives "NStart a group chat" and "You have beenNNot allowed to speak". The fragment strings themselves carry no leading or trailing spaces, so nothing ever separates them. The test file locks this in, with expectations like "Ngroup password has been updated,your friends can join groupCJoin group".

I could edit each English translation to add spaces inside the strings. That is fragile. Whether a fragment needs a leading or trailing space depends on where it lands, and the same fragment is reused in several templates. "has been" follows a member list and precedes a nick, and "Not allowed to speak" ends the ban and banuser templates but starts the allow one. The cleaner route is to make the joining step language-aware: join pieces with a single space for English, and with nothing for Chinese. Where this joining happens, and how it learns the current language, is something I still need to check in the notice-building code.

The edge cases come from pieces that are empty. In "missing names", a ban notice with no nick must read "You have been Not allowed to speak", with one space and not two. So empty pieces have to be skipped, not joined as blanks. The same applies to "changeowner, nobody", which stays "The owner has changed" with no leading space. The "removeuser, listed" case builds the member list as "A, b@x". That inner comma-and-space list is its own string and must stay untouched, with only a space before "has been". The "code" case keeps its odd "updated,your" comma with no space, because that is inside one fragment. Notices that come back empty ("set, no new name", "invite") and the fixed single-fragment ones, such as "grantowner", "banall" and the unsupported-type message, should not change.

Counts behave like any other piece, so "M etc. 3 Member has been N Not allowed to speak" puts a space on both sides of the number. "etc." keeps its own period. Fixed single-fragment notices are unaffected. Every Chinese expectation stays byte-for-byte identical, which shows that the Chinese joining path is unchanged.

I also need to look at whether other callers assemble notices or similar messages with the same glue. If they share a helper, they will pick up the spacing too. That is probably wanted, but it should be checked.

The tests should pin the English spacing for every notice word, including the count-bearing variants, the listed-members variants and the missing-name case that proves empty pieces are dropped. They should also keep the full Chinese column as a guard that Chinese output is unchanged. I'll also update the header comment so it says English fragments are spaced while Chinese ones are joined as they are.